The chart windows are harder to build and reuse than they should be. Each caller has to pass in the form name, caption, title, and all five header field and label names for a chart, even though only two kinds of chart exist. The window also reaches into the Z screen to decide where it opens, and that may build the Z screen as a side effect. The image-painting code is locked inside the window as well.

Wanted: a chart window created from its kind alone, with its placement behaviour unchanged. It should not depend on the Z screen module, and the chart painting should be usable outside the window.

Today the chart window's file holds three things. The first is the pixel painter: rgbOf, paintRectangle, chartFont, chartText, paintText, and the public paintChart and newChartImage. The second is placeCharts. The third is the window itself. The constructor takes a class name, a caption, a kind, a title and a HeaderNames struct, so whoever builds the window must know that the by-criterion chart is "TGraphForm" with fields "EditerActeur" and so on, and the by-rank chart is "TGraph2Form" with "Act", "Iter", "Vart", "fort", "valZ". In showEvent it calls screens().zEntry.get() to find the Z screen it should stay clear of. That ties the weights chart to the ZScreen header and to the screen table.

The identity of each chart is fixed data that depends only on ChartKind. I'll keep it in a small anonymous-namespace table, one entry per kind. Each entry holds the class name, caption, title, the five field names, the five label names and the five label texts. The constructor becomes ChartWindow(Context&, ChartKind) and looks the entry up. Captions, titles and labels are marked with QT_TRANSLATE_NOOP under the context "kardo::ui::ChartWindow" and passed through tr() at construction, so existing translations should keep matching. I have to copy the label texts exactly, because they differ: the by-criterion labels end in "= " with a trailing space and the by-rank ones end in "=", while "Valeur Z =" is the same in both. The two wrapper classes in the shell's include list probably go away, and the shell builds ChartWindow directly.

For placement I don't want the chart to name the Z screen at all. Reading it through a context accessor would keep the same coupling, and calling zEntry.get() can construct the screen just to measure it. Instead the window gets a setKeptClearOf callback that returns a const QWidget*, and the shell supplies it. showEvent places the chart only when both the primary screen and the returned widget are non-null. The frame margins are now computed inside that branch. One edge to check is what happens to placed_ when there is no callback or it returns null. The chart should then simply open where Qt puts it, and I need to look at the surrounding lines to confirm it doesn't get stuck or retry oddly.

The painting helpers move to kit/chart_drawing, and the chart header includes it, so paintChart and newChartImage stay reachable for existing callers. chartText's translation marks must keep the ChartWindow context, or the axis words "Poids", "Critères" and "Rang" lose their translations. The new file then probably needs to include the chart window header, or hard-code that context string. The ZScreen include leaves this file. The header gains <functional> and <utility> for the stored std::function and std::move, and a kind() accessor so the shell can tell the two windows apart.

Other work rides along in the same sweep. The shell reorganises its includes and adds a mainMenuState helper. The export dialog's format-caption and Z-refusal helpers leave that file, and its include of the shell's menu state gives way to kit/project_state. Those are separate moves, so here I only need to make sure nothing in this file relied on them.

Tests should pin down a few things. Constructing each kind must give the right object name, caption, title and field and label names, including the trailing-space difference. Showing a chart with no callback set must not touch or build the Z screen. Showing with a callback must still place the chart beside its sibling through placeCharts. paintChart should produce the same pixels as before for a fixed op list.